Parts of the codebase are out of step with the project's formatting rules. Some long calls are wrapped when they would fit on one line, and some lines run past the column limit. Trailing comments are padded with extra spaces. These files should be reformatted to match the configured style, so that the formatter check passes and future diffs show only real edits.

In this file there are two spots out of step with the formatter. The trailing comment on the `libraries` map member in `State` is padded with extra spaces. Perhaps it was once aligned with the comment on `entries` above it, but that padding is not what the formatter produces now. In `LoadLibrary`, the `Raise` call for a failed `dlopen` is split across two lines, and the formatter joins it onto one. Neither fix changes behaviour. The error code, the source text, and the message built from `StandardDescription` plus either the `dlerror` text or the path all stay exactly the same.

I am running the project formatter rather than editing by hand, so the other changed files are rewrapped by the same rules. Some long `Raise` calls get split, and some short statements are joined onto one line. No test is needed beyond the build and the formatting check. The only thing that matters is that the compiled code and the messages do not change.